When a library sends the rest status again and again after a move has already been reported at rest, the session summary counts each repeat as a late rest report. This inflates the "late" count and misleads anyone reading the summary. Only the move's own first rest report should count, whether it is on time or late. A periodic repeat of the status after a reported rest should not be counted as late.

In the rest-report handling, a report that arrives more than kLateReportUs after the last move's endUs is taken as that move's late report. The code bumps summary.lateReports and, if the move ended with NoReport, switches it to RestReported. Nothing remembers that a rest report has already been taken for the node's latest start. So every later repeat of the same status, for example at 5300 and 6500 after a rest at 4100, still falls past the threshold and is counted late again. The per-node lastStart_ entry already tracks the latest start's return time and whether its moving report came. The natural place to record that a rest report was taken is a third flag, restTaken, on that same StartReport.

A new start resets the entry with restTaken false. The flag is set both when a rest report closes a move and when the late branch accepts one. The late branch only runs when the flag is clear, so repeats fall through and are not counted. The test trace should get two extra rest reports after the last move's rest. The summary should then read 6 sent, 0 lost and 0 late.